Opening an archive by a path that names a FIFO (named pipe) instead of a regular file makes the ZIP import hang, because the reading blocks. The import should refuse anything that is not a regular file and fail cleanly so the application never stalls.

Right now ZipReader::openFile takes the size from QFileInfo and passes the path to zip_open, so libzip opens the path itself. If the path is a FIFO, that open or the reads after it block and the import freezes. A check on the path before zip_open would still leave a gap between the check and the open. So I open the file once through regularfile::open, which the other readers in this change also use for the same purpose. I take m_archiveBytes from that QFile and give libzip a dup of its descriptor through zip_fdopen. That way the file that was checked is the file that gets read.

I need the dup because QFile closes its own handle when it goes out of scope, and zip_fdopen takes ownership of a descriptor only when it succeeds. On failure I close the dup myself, otherwise the descriptor leaks. The QFileInfo include goes away and unistd.h comes in for dup and close. A test should probably place a FIFO under an archive name and check that openFile returns false quickly, without anything writing to the pipe, in the same way the FifoGuard tests do for thumbnails.